When a timeline gets events from an import or a merge, some of them arrive with a position already stored in their record, and others need placing. The ones that need placing are put into the bays with no regard for the time the already-positioned events occupy. A newly placed event can therefore be drawn on top of one that was already there. Events being placed in a build should stay clear of the time spans of events whose position came from their record. This must hold on both axis orientations, on every axis position and in every bay layout.

Bay placement today is a first-fit scan, and an existing test checks it against a plain reference. An event whose position is read from its record creates no bay, and as far as I can tell it also claims nothing in the bay it lands in. The first-fit scan then treats that bay as free over the event's time span. When a build mixes stored positions with fresh placements, which is the normal case after an import or a merge, a fresh event can land in the same lane over the same time and its bar overlaps the other one. The merge fixture now gives the other file's events stored X values, positive and negative. That probably means merged files commonly carry positions from their own layout.

The fix I want keeps the rule that stored positions make no bays. During a build, though, a stored event should mark its time as taken in whichever existing bay its position falls in, so later first-fit placements step around it. Moving stored events, or rerunning the layout over them, would throw away the user's arrangement, so I won't do either. I also have to handle how the stored position maps to a lane. When the axis is horizontal and at position 4, the stored X is the negated lane, so that mapping must work there too. Events with no end still cover their start point.

The test runs five combinations of orientation, axis position and layout on a 1-pixel-per-unit surface and creates four bays. It adds 120 random events, with even-numbered ones stored in one of those lanes and odd-numbered ones left to be placed. It then checks that every placed event got a stored X and that its bar rectangle intersects no stored event's bar.